Remove the Hint and ShowHint properties from controls. They are only stored and never shown, so they promise tooltips that don't exist. Their doc comment says as much, and the custom-control comment still lists them as inherited properties. In the same pass, the Qt widgets should feed focus, typing, mouse, key and paint events to their controls directly rather than through a shared friend struct that reaches into every class's private members.

Today TControl keeps hint_ and showHint_, with getters and setters that do nothing beyond storing them. TControl and TWinControl both befriend detail::Bridge, a struct whose static functions (FocusChanged, EditTextChanged, and the mouse, key and paint handlers) poke at private state on behalf of the Qt widgets. That one friend can reach everything in every class, and each new widget adds another Bridge function. I will drop the hint members and accessors, leaving only the "stored only" comment. I will remove the Bridge forward declaration and both friend lines. Focus becomes a protected member, TWinControl::FocusMoved(bool gained, int reason). It takes an int so this header stays free of Qt, and the widget passes event->reason().

Each widget becomes a nested class, TEdit::Widget and TCustomControl::Widget. A nested class already has access to its enclosing class, so it needs no friendship. Bridge's other members move into those nested classes. Any remaining callers of Hint or ShowHint, such as form readers, still need a look. Tests should check that WM_SETFOCUS/WM_KILLFOCUS still reach WndProc, that OnEnter/OnExit are skipped for ActiveWindowFocusReason and PopupFocusReason, and that OnChange still fires immediately while the edit's text is being assigned.